The progress dialog writes into the job's shared progress channel, even though the threading note says the window writes only the cancel flag. On a cut it stores a file total of one. When it reports the end of a job it bumps the current file past the total so it doesn't report twice. The worker writes the current file at the same time, so the two writers can collide, and the channel also carries a dialog-only "files shown" count. The dialog should only read from the channel, apart from cancelling, and should still report each job's end exactly once.

Today ProgressJob exposes setters as well as getters. ProgressProtocol::tick reads uiFileTotal from the job, which JobCommands seeds through JobProgress::Reset's second argument. On a cut tab it forces both the local total and the channel's stored total to 1. When currentFile equals the total, it calls setCurrentFile(total + 1) so later ticks no longer match the end condition. That write goes into current_file, the same atomic the worker updates. The header note for JobProgress says the worker writes current_file and the window writes only cancel_requested, so the code contradicts its own contract. ui_file_total is pure display state and doesn't belong in the worker's channel at all.

The fix is to move both pieces of state into ProgressProtocol. startJob gains a files_shown argument, stored as m_files_shown. tick computes the total as m_files_shown on the merge tab and 1 otherwise. A separate m_end_reported flag replaces the current_file bump. tick returns immediately once that flag is set, and startJob clears it. I considered keeping the bump but doing it on a local copy of current, but a boolean states the intent directly and stops all further tick work: no row updates and no second close. I'll expose endReported() so tests can assert the end was reported without inspecting current_file.

Then I'll strip setCurrentFile, uiFileTotal and setUiFileTotal from the ProgressJob interface and from ChannelProgressJob. ui_file_total and Reset's second parameter go away, and the threading comment is reworded to say only the worker writes current_file, percent and the statuses. Callers need updating. Merge passes items.size() to startJob instead of Reset. RunAudio passes files_shown. Cut calls Reset(1) and doesn't pass files_shown, so m_files_shown probably keeps whatever an earlier startJob left, which is harmless because the cut path uses 1. m_end_reported is the exception: it is cleared only in startJob, so if Cut never calls it, a flag set by a previous job would suppress the cut's ticks. That needs checking before I finish. One more edge case: a merge with a total of 0 never meets the end condition, same as before.

In the tests, FakeJob drops its setters and ui_total, and the merge tests pass 3 to startJob. The cut-end and merge-end cases should assert endReported() where they used to check current moving to 2 or 4. They should also confirm that a second tick produces no second report. The CutShowsPercent test no longer has a ui_total to check; it should still show "0 of 1 files" with no close.